On a scaled desktop (Xft.dpi, QT_SCALE_FACTOR, QT_FONT_DPI), the proverb on the wallpaper is still drawn at its 96 dpi size, so it looks small next to the desktop's own text. The wallpaper should keep filling the monitors pixel for pixel, but the proverb's text should grow by the desktop's text scale. Its lines should break in the same places they do at 96 dpi. Previews in the settings dialog should also stay sharp at the screen's device pixel ratio instead of coming back as a plain, unscaled picture. Without this, a scaled screen shows a tiny proverb and a blurry preview.

Today LayoutProverb computes the wrap width from ProverbWrapWidth(options.RectWidth) and wraps both the text and the origin with fonts from ToQFont(font). DrawSection then draws with ToFont32(section.Font). Nothing in this path knows about the desktop's scale. Font pixel sizes come from points times 96 over 72, so the proverb is always sized for 96 dots per inch, even when the wallpaper bitmap is in physical monitor pixels on a screen scaled up by Xft.dpi or Qt's scale factor.

I will pass a textScale through the whole chain: RenderProverbToBitmap, RenderProverb and LayoutProverb. Each takes it as a parameter that defaults to 1 in the header, so existing callers keep their behaviour. The font converters already gain a textScale in another file: ToFont32 sets TFont32's Scale and ToQFont measures through it. That means measuring and drawing stay consistent as long as both sides get the same scale. For that reason the scale has to live with the wrapped section. TProverbSection gets a TextScale that WrapSection sets, and DrawSection reads it when it builds m_target.Font. Otherwise the painter would have to be handed the scale separately and could drift from what the layout measured.

The wrap width needs the same treatment. One option is to keep the 96 dpi wrap width and only enlarge the fonts. That would wrap a scaled proverb into more, shorter lines, so the same proverb would look different on a scaled screen. I would rather scale the rectangle with the text so the line breaks stay where they were, just as an edit box grows with the desktop. So I compute the wrap width from ProverbWrapWidth and multiply by textScale, rounding half up with floor(x + 0.5) and clamping to 0 and INT_MAX. The clamp is there because RectWidth comes from options and a large scale could overflow an int. When textScale is exactly 1 I return the unscaled width directly, so the default path is bit-for-bit unchanged.

RenderProverbToBitmap replaces target with a fresh QImage converted from the TBitmap32. That new image loses the device pixel ratio the preview set on the source. The calendar page now builds its sample in physical pixels and tags it with devicePixelRatioF(), and the proverb preview probably does the same. So I save target.devicePixelRatio() before the replacement and restore it after. Otherwise Qt would paint the physical-pixel image at logical size, twice as big, on a 2x screen. The header comment should say the picture comes back with its device pixel ratio.

Edge cases I see: a null target or a failed Assign still returns early, and the saved ratio does not matter then. A textScale of 1 must give the exact old wrap width and fonts. A very large scale is bounded by the clamp. Callers still need a look: the program that writes the wallpaper and the settings pages that render previews should pass the desktop's text scale. The calendar page's preview is being adapted elsewhere, and the proverb page will probably need the same kind of change.

The test should run daltocfg on an Xvfb screen with a known scale. The setup uses a grey stretched picture, a green calendar background, and a proverb in its own colour, with no anti-aliasing, shadow or origin. It should check two things. The wallpaper still matches the monitor's pixel size. The bounding box of the proverb's colour is the 96 dpi box multiplied by the scale in both width and height, within ten percent. Matching in both directions is what shows that the lines grow and still break in the same places.